The chart window's marker drawing can overflow when a series value is very large: it doubles the value in 64 bits, and a value that is already huge wraps around. Such values should instead behave like any other point that falls off the picture, so nothing is drawn and nothing goes wrong.

In DrawChartMarkers each of the five series gets a 2 x 2 marker whose top is base minus twice values.v[series]. PutPixel leaves out anything outside the picture. The existing comment assumes |v| is at most 5 * 2^31, so doubling can't overflow. Nothing in this function enforces that, though, and I'd rather not rely on whatever produces the values. If v comes near the 64-bit limits, 2 * v is undefined behaviour, and wrapping could even land the marker inside the picture.

Rejecting out-of-range values by hand would duplicate PutPixel's bounds logic. Instead I clamp v to ±2^40 with std::clamp, kept as a named constant in an anonymous namespace. That bound is far off any picture a window system can make, so clamped points stay off-picture and are still dropped, and 2 * v plus the base offset stay well inside 64 bits. A test should pin down that extreme values, near both int64 limits, draw no marker pixels, and that ordinary values still draw as before.